Two command-line subcommands each format dates in local time with their own private helper, and the two disagree on edge cases: how fractional seconds before 1970 are rounded, and what happens when local-time conversion fails. Dates should render identically everywhere on the command line.

Right now this file has its own `dateText`. It floors `unixSeconds()` before converting and returns an empty string if `localtime_r` fails. The undo command has `localTime`, which casts straight to `time_t`, so it truncates toward zero and differs from flooring for negative fractional times. It also ignores a failed `localtime_r` and formats the zero-initialised `tm` anyway. Both use the same "%Y-%m-%d %H:%M:%S" pattern. Keeping two copies is how they drifted apart.

I'll move the careful version, with floor and the empty string on failure, into the shared command-line helpers as `localDateText`, declared next to `describe`. I'll delete both local copies. `plainText` and the undo listing, including the "(undone …)" suffix, will call it. The shared source then needs `<cmath>` and `<ctime>`, and its header needs the Value header for `lvp::Date`. A test should pin down the exact format, flooring of a negative fractional date, and that both commands print the same text for the same date.